When a later page of a statement repeats a heading row, the statement can be misread if that page has too few rows to name the columns again. One failing case is a heading printed over two lines, where the balance column comes from the lower line ("(EUR)" under "Saldo"). Another is a heading row that the first page's cells refused. On such pages the columns should be read the same way they were read on the page before.

The parser keeps the heading row that the cells named on the page before. It keeps it in NamedByCells and NamedLineByCells, with Printed and Roles. When the same row comes back over fewer than two rows, it reuses those roles. But nothing records which column outside the headings the balances were found to chain through. Nothing records how many rows supported the naming either. And nothing records a heading row the cells refused. So a short later page either guesses the chained column from scant evidence or accepts the upper line it should refuse. I'm adding to TNamedHeadingRow a row count, plus the chained column's printed text and the role it took. Clear() has to reset all three.

I'm also adding a third record for the last refused row, RefusedByCells. It needs clearing in Run alongside the other two. Following what was learned before seems better than lowering the evidence threshold, because a page of two rows can't prove anything. The chained column should be taken only if exactly one column prints that same text. Tests should cover a two-line heading refused on page one and re-read on a sparse later page, and a repeated heading followed by a dated closing balance.